A Save that writes several files can be killed or cut off by the machine stopping partway, and then the files on disk disagree with each other. The terminal face should repair this at startup, before the script is read. It should tell the user what was finished or put back, and clear leftovers next to the loaded files as well.

Today Face::open sets the template, opens ~/.wevelrc through session_.openScript, and turns any problem into openNote_. When there is no problem, the note is either the first-run note or the ordinary one. Nothing looks for a journal left by a multi-file Save that was interrupted. So the face can read a script whose loaded files are half new and half old. The Cocoa controller is getting the same treatment. It calls wevel::finishInterruptedSave on the script path before openScript, and I want the face to follow the same order so both clients behave alike.

I expand the tilde once into a local so that the finish step and the open use the same path. The FinishedSave result goes through SessionWords::interruptedSave, which should probably come back empty when nothing was found. An open problem still takes priority. After that comes the finished note, then firstRun. Leftover removal goes through session_.removeLeftovers, since that call now also covers the loaded files, and any error from it is printed with wevel::say. A test should leave a journal behind, start the face, and check that every file is either whole-new or whole-old and that the note says which.